The tie-breaking rule that picks a slot from the sampled totals is only reachable by running the full sampling search in `ChooseBySampling`. I want that choice testable directly: the best playable total, with ties going to the later slot, or to the earlier slot during the first six tricks under "Ignore the first 6 tricks".

Right now `ChooseBySampling` sums the per-slot totals and computes `earlierWins` from `options_.IgnoreFirstSix && state.TrickNo <= 6`. It then loops over slots 1 to `kHandSlots` inside the member function, starting from a best of -2000000000 and a chosen slot of 0. Testing the tie rule means setting up a game state and sampling, which is slow and hard to steer toward exact ties.

I'll move the selection loop into a free function declared beside `ThirdHandCover` and `RootForSeat`. It takes the totals, the playable flags and the `earlierWins` bool. The caller still derives the bool from its options and trick number, so the option logic stays in the member and the helper is pure. Edge cases a test should pin: no playable slot returns 0; an unplayable slot with the highest total is skipped; equal totals pick the later slot normally and the earlier one when `earlierWins` is set. The move shouldn't change how `ChooseBySampling` plays.